The record checks for forms A131, A132, A133 and A134 (codes 83, 84 and 85; A133 only 83 and 84) are placeholders that always pass. Returns with wrong totals on those forms go through with no message. They need real checks that compare the record sums and report mismatches, so that errors are caught before a return is accepted.

Right now this file holds eleven UDF_RecSum functions for A131 to A134 that ignore every argument, leave the error count alone and return true. I am writing the real versions in their own unit, next to a small shared header in the rec10 namespace. The forms probably cover share changes, share transfers, mergers, credits and additional tax, and they share a few rule shapes. One reads the media refusal from the main form (sharesOnMedia, which checks for file_fg 'Y' in bnak1751 with the key values bound). One formats whole values for messages through UDF_FormatNum (fmtWhole). One computes the interest band exactly (interestBand). Putting these helpers in one place is better than filling in the stubs here, because this file only gathers pending checks for A100 to A173 and would soon repeat the same helpers across forms. The stubs have to go, or the real definitions collide with them at link time. The stubs from A145 onward stay as they are.

Tests should check that each of the eleven checks fails and reports on a mismatched sum and passes on a consistent one. For interestBand they should cover the bounds x − 10,000 and x + 10,000 cut towards zero, negative inputs, and a bound outside 64 bits that must raise EIntOverflow. They should also cover the behaviour when the main form marks the shares as filed on media. I still need to look at how the callers register these names, so the same signatures must stay.